32-bit bitmaps with an alpha channel come out wrong. The decoder keeps only the colour bytes, so pictures with soft edges or fully clear areas are drawn as solid rectangles. In image lists, clear areas are picked by matching the bottom-left pixel's colour. I want 32-bit bitmaps to keep their per-pixel opacity. Pictures should blend into the background when drawn, and image lists should leave out the clear pixels. Older 32-bit bitmaps whose fourth byte is always zero must still display as fully opaque. Anti-aliased icons and toolbar art currently look broken, and this fixes them.

Right now decodeBmp reads 24- and 32-bit rows the same way. It takes blue, green and red from each pixel and steps by bits/8, so the fourth byte of a 32-bit pixel is skipped. Bitmap only has rgb, and pixel(x, y) returns 0xRRGGBB. Nothing downstream can tell a clear pixel from an opaque one, so the drawing code falls back to the transparent-colour trick: it drops pixels matching transparentColor().

I'll give Bitmap an alpha plane, one byte per pixel, and fill it only when bits == 32. I'll also add an opacity(x, y) accessor. When there is no alpha plane it returns 255. Out of range on a picture with an alpha plane it returns 0, so callers sampling outside the picture treat it as clear. The catch is that many 32-bit bitmaps use the fourth byte as padding, and it's all zeros there. Keeping that plane would make every such picture invisible. So I'll track whether any alpha byte is nonzero and clear the plane if none is, which makes hasAlpha() false. A genuinely all-transparent 32-bit picture is then read as opaque. That's the accepted cost of the heuristic. decodePicture already rejects a bitmap whose rgb size disagrees with its dimensions. It should also reject one that claims alpha with a wrongly sized plane, since a JPEG decoder or other source could produce one.

On the Win32 side, drawPicture should do a straight-alpha blend over what's already in the buffer when the picture has alpha, and keep the colour-key path otherwise. makeBitmap plus transparentColorRef gets replaced by makeMaskedBitmap. It builds a monochrome mask with rows padded to 16 bits and sets pixels mostly clear (opacity below 128) or colour-keyed. It blacks those pixels out in the colour bitmap, so image lists work with either kind of picture. Its callers still need a look.

The test helper has to write 32-bit pixels as 0xAARRGGBB. The test should pin three things. A 32-bit bitmap with a nonzero alpha byte keeps alpha and reads back opacity 255 and 0. Its colour comes back without the alpha byte. A 32-bit bitmap whose alpha bytes are all zero reports no alpha and opacity 255.